When the command-line tool exports a graph with `--export OUT FILE` and OUT is a relative name, the image does not land in the folder the command was run from. Opening the data file changes the current folder, so the output follows it there. A relative OUT should mean the caller's folder, as it does with any other command-line tool. Separately, the batch `--info` output for a parameter file with several views and appended data files, including one in a subfolder, has no test. It should be pinned down so exports of such files stay correct.

In `exportGraph`, `args[1]` goes straight to `exportPicture`, and that call comes after `session.open(args[2])`. Opening a file makes its folder the current one. So by the time the picture is written, a relative OUT resolves against the data file's folder and not the folder the user typed the command in. Absolute OUT paths are unaffected, which is probably why this has gone unnoticed.

The simplest fix is to turn OUT into an absolute path before the session opens anything, while the current folder is still the caller's. I'll call `absPath(args[1])` and fall back to the raw argument with `value_or` if it gives nothing. That way the existing error path in `exportPicture` still reports a bad name as before. I could instead save the current folder and restore it after `open`, or resolve OUT later against a saved path. Both spread the concern across the session, and restoring the folder might disturb whatever relies on the data file's folder being current during drawing. Resolving once, up front, touches two lines and leaves the session alone. A comment next to it should say why the order matters, so nobody moves it below `open`.

The parameter-file case matters for exports too. A file with appended files needs the pool of loaded files when the picture is recorded, not just its work space. So `BatchSession::picture` should probably pass `&pool` to `recordPicture` instead of `pool.workSpace()`. I still need to check that `recordPicture`'s signature takes the pool in that form, and that the other callers agree with it.

For the relative export test, I'll make a temporary folder current, run `--export relative.png` on `worked.dat`, and restore the previous folder before any assertion can bail out. Then I'll check for a zero exit code and that `relative.png` exists in the temporary folder.

For views, a fixture `views/main.dat` appends `extra1.dat` and `sub/extra2.dat`. The test should pin down several things:
- the three resolved file paths, in order;
- `filesets` as [1, 3], probably the number of sets each appended file adds;
- the current view being 2 of 2, with its `vtitle`, `xtitle`, `xsize`, `xmax`, `printw` and `dataymax`;
- all six sets with their `interp`, `linetype`, `marker` and `shape`.

Appended sets should carry titles prefixed with the bracketed path relative to the main file, including the subfolder. One set has no title worth asserting, so the title check is skipped there. The test should also require empty stderr, so warnings during loading are caught.